Each step of one individual's study builds its own objective and evaluates its likelihood points on its own. The same points for the same individual therefore get recomputed. Points evaluated for an individual should be shared across all of its steps, so none is computed twice. Callers should still be able to count the log calls.

Right now studyIndividualGenotype takes an optional std::uint64_t* logCalls. Each step, findBound for one, builds a fresh LayoutObjective from the raw arrays and adds its objective.logCalls() to the counter. The points one step evaluates are lost to the next step, so the bound searches probably re-evaluate points the maximisation already had. I'll replace the counter with an optional IndividualContext*, owned by the caller and already laid out for this individual. Every step then takes and keeps its points there. When it is null, a step lays the individual out in a local context, so callers without a context keep working. Counting moves onto the context: a worker reads logCalls() before and after its block and adds the difference. Because the context is owned and declared in another header, a forward declaration replaces the cstdint include.

The risk is a point remembered from an earlier individual leaking into the next row. Reusing one context across many individuals, as a worker does, must still give rows bit for bit equal to the straightforward steps. The test should pin that down, along with zero evaluations for an individual without data. The parallel log-call total should also equal the sum over per-individual contexts.